The engine construction code reports failures in several unrelated shapes. Builders return a variant of value-or-UserError. The shape and NaN checks return an optional error. The record decoder uses yet other types. Every caller has to unpack each shape by hand. The four index settings (method, cells_per_radius, subtree_threshold, graph_degree) are passed as loose parameters, repeated in Engine and the serialized-record fields, and each copy carries its own defaults. I want one consistent way to return "a value or a user-facing error" across construction, validation and decoding, and one place where the engine's settings and their defaults live. Behaviour and error messages should not change.

Today Backend::build and Engine::build return binding::Result, a variant of the value or a UserError. The checks _check_three_columns and check_no_nan return std::optional<UserError>. Engine::build unwraps these by hand. It checks each optional with an if-return, and it uses std::get_if and std::get on the variant that run_detached hands back. Every error is built as UserError{ErrorKind::Value, ...}. Meanwhile the record code has its own Decoded and Fault types. Three shapes for one idea make the callers noisy, and composing checks is awkward.

The settings problem runs parallel. Engine::build takes method, cells_per_radius, subtree_threshold and graph_degree as separate arguments. It stores them as four members of Engine with defaults 1, 64 and 16, and builds an IndexSettings from max_dist and the three numeric ones. EngineFields repeats the same four fields and defaults. serialize_engine takes them one by one. The binding layer sets "voxel", 1, 64 and 16 as locals before conversion. Adding a setting, or changing a default, means touching every one of these places consistently.

I'll switch these functions to an Expected<T> that holds a value or an error. The checks become Expected<void> returning {} on success. A value_error helper builds the ValueError case. KESRA_TRY propagates an early return, so the shape and NaN checks read as two plain statements. For the detached build I test built.ok() and move out error() or value(). The settings become index::EngineSettings with a for_index(max_dist) that yields the IndexSettings. Engine stores that struct, and Engine::build takes it whole. I could have kept Result and just added a helper for the optional-to-result conversion. But the record code also moves to Expected, so a single type across binding, engine and record is the cleaner result. Keeping loose parameters with a helper struct only for IndexSettings would still leave the defaults duplicated.

The ordering has to survive. The radius check comes first, then shape, then NaN, then the method lookup inside the detached job. The method name is read from settings.method for both the pool sizing (kind_named(...).value_or(0)) and the build. Settings is moved into Engine only after the lambda has run. The lambda captures by reference and run_detached has returned by then, so that order is fine. The message texts must stay byte-identical, including binding::quoted around the method name and method_list in the unknown-method message. Empty success has to be spelled {} for Expected<void>, which I need to confirm the type supports.

Beyond this file, the header declarations change to match and now include index_settings.hpp. EngineFields and serialize_engine take EngineSettings, and serialize_engine writes the fields in the same order and widths so existing records still read back. deserialize_engine and both validate overloads return Expected. engine_new and the query entry points move to the new argument matching and feed an EngineSettings into Engine::build. Pickling and stats code probably reads engine.settings.* now and needs a look.

Tests should pin the exact messages for a non-positive or non-finite max_dist, a wrong shape, a NaN row (with its index) and an unknown method. They should confirm the first failing check wins when several apply. They should show that default settings match the old 1/64/16 and "voxel". And a serialize/deserialize round trip should reproduce every settings field and validate cleanly.